The plates that `chapa` cuts from a field (the cockerel, the cloth, the compass letters) are not closed surfaces, even once vertices at the same position are merged. Merged runs of cells leave a neighbour's corner halfway along their edge. Two cells on either side of a cut can disagree slightly on where it crosses their shared side. A shape that runs off the sampling grid is left open there. Each of these leaves a slit that a viewer can see into. Welded, every plate should be one closed, outward-facing surface.

Today `chapa` merges fully inside cells into rectangles of up to 4 cells. Each rectangle is laid as four corner vertices per face and two triangles. A row of ten inside cells therefore gives 4 + 4 + 2, or 3 × 8 vertices, and nothing else, because the field is negative everywhere and there is no cut to wall. The existing test pins exactly that, and also that every vertex lies on a face with normal ±z. Border cells are cut along the zero crossing and walled, and the saddle case yields a hexagon, two faces, and two walls.

I see three ways this leaks once welded. First, a 4‑cell rectangle in one row and shorter runs in the next row don't share corners: a neighbour's node sits partway along the rectangle's long edge, which a rasteriser treats as a T‑junction and cracks. Second, each cell interpolates the crossing on its own, so the two cells sharing a side may compute a float result that differs in the last bits, and the welded positions stay apart. Third, where the shape reaches the grid boundary the plate simply stops, with top and bottom faces and no wall between them.

The fixes follow those causes. I lay each rectangle as a strip through every node along both long sides, indexed by column range and row, so its corners coincide with the nodes of the cells above and below. I compute the crossing in one place, always measured from the lower node (by row, then column), so both neighbours and the grid edge get the identical point. I also add a wall pass along the grid's edge after all cells, one wall per cell side where the shape is inside, facing out of the grid. I could instead stop merging cells, which would fix T‑junctions but inflate the mesh. I could also share vertices across cells, but the header says vertices are not shared, and the normals differ between faces and walls anyway, so exact positional agreement is the contract. I update the header comment to say so.

Edge cases: the saddle now gains walls on the grid sides from each inside corner to the crossing. That is four walls, so 16 more vertices and 8 more triangles. For the all‑inside strip the count becomes 2 × 26 face vertices (strips of 10, 10, 6 nodes per face) plus 22 edge walls × 4 vertices. The hashed output of the roof generator changes too, so that expected hash needs updating. Empty fields, bad steps and oversize grids still must add nothing.

In the test file I update the full‑row test. The first 52 vertices must keep ±z normals at z = ±0.01. Every later vertex must have z‑normal 0 and a horizontal normal pointing away from the grid centre, and must lie on the grid border within a small tolerance. The area‑facing check and `normales_sanas` stay as they are.

To pin watertightness directly, I write a small `soldada` helper in the test. It merges vertices keyed by exact (x, y, z) through a map and remaps the indices. I then assert that `motor::comprobar::cerrada` returns an empty message for the welded cockerel and cloth pieces, and for each letter N, S, E, O cut at a step whose grid bounds make the letters run to the edge. Exact float keys are deliberate here, since agreement to the bit is precisely what the fix promises.